The frame counter counts every damage report from the watched window. A part that keeps moving by design, such as a playing preview, therefore inflates the picture count. Callers need a way to count only the drawing that reaches into a chosen region of the window, and by default everything should still count.

Right now collect() polls xcb events and, for each DamageNotify, reads only the server time at byte offset 12. It then bumps reports_, and bumps pictures_ when the time has moved by more than 4 since the last one. The rectangle that comes after the time in the event is ignored, so the counter cannot tell where the drawing happened. The fix is to read that rectangle as well: x and y as signed 16-bit values at offsets 16 and 18, width and height as unsigned at 20 and 22. If area_ is set and does not intersect the rectangle, I free the event and continue without touching reports_, pictures_ or lastTime_.

A null area_ keeps the old behaviour, so existing callers are unaffected. The header needs a QRect member and a setter whose coordinates are the watched window's. A test should check two things: drawing outside the area leaves the counts unchanged, and a default counter still counts all drawing.